The line monitor GUI test still includes PortAudioInput and LineMonitorWindow from their old analysis locations, which no longer match where the monitor code lives. It also gives up after only ten seconds of waiting for a heard message, which is too short for slow machines.

This test drives LineMonitorWindow end to end. It clicks Start, checks that the button reads "Stop" and that deviceBox is disabled, and then polls eventTable in 20 ms steps until a row appears or 10000 ms pass. The window and PortAudioInput now live under monitor/ rather than analysis/, as the other includes of them show. So the two includes have to point at monitor/sound/PortAudioInput.h and monitor/ui/LineMonitorWindow.h, placed in sorted order after the generation headers.

The listening runs on its own thread, and its events reach the window through the event loop. On a loaded machine the first row can arrive later than ten seconds. I am raising the bound to 60000 ms rather than changing the signal, because the loop still exits as soon as a row exists, so fast runs cost nothing extra. The test goes on to assert what it already checks: a message is listed, it can be inspected, and the recording is kept.